When the folder tree opens the treemap, it should start on the tree's selected folder. When the map closes, the folder picked there should become the tree's selection, with the branches above it opened. If the tree's filter hides that folder, its nearest shown parent should be selected instead. If the map's selection names no folder in the tree, the tree keeps its current selection.

Today CFolderTreeDlg::OnTreemap builds the map's starting chain itself. It reads the selected row, maps it to a node through m_rows.Rows(), and calls tree::KeyChain. On return it runs tree::FindByChain and calls SelectNode only when a node is found. That lookup ignores the filter. A folder the filter hides can still be found and selected, and a hidden folder has no row to show. The chain logic also lives in the dialog, where the row model cannot test it. I want TreeRows to own both directions. SelectedChain returns the KeyChain of m_nSelectedNode. SelectChain finds the node and, while m_kept marks it as not kept, climbs to its parent. It then calls SelectNode, which already opens the branches above. An empty m_kept means no filter. A chain that finds nothing leaves the selection as it is. The dialog then just calls these two and ShowRows.

A TreeRows test should cover three things. A selection chain taken while the branches are open must still work after Archiv is closed, reopening the branches. A chain naming nothing must leave the selection unchanged. With a filter on "2019", Q1's chain must land on Archiv. A dialog test should probably click a map tile and check the tree's outline after Escape closes the map.